The PNG export always gives the clean picture, with no grid, no selection highlight and no equation labels. For slides, a teacher often wants the labels kept on the picture. This should be possible both from the GUI export and from the command line, while the clean picture stays the default.

Right now CaptureCleanGraphImage calls graph.saveFlagsForExport() to drop the labels and selection, hides the grid, captures the image, and then restores every flag. ExportGraphImage wraps that capture and writes a PNG. Nothing lets a caller ask for labels to stay. The flag hiding already lives in saveFlagsForExport, so the simplest fix is to give it a withLabels choice and pass a bool down through CaptureCleanGraphImage and ExportGraphImage. I add it as a trailing parameter that defaults to false, so current callers keep the clean output unchanged. CKVRView::captureCleanImage needs the same parameter. The main frame's image dialog can offer a second "with labels" PNG filter. The script command probably needs an optional --labels argument.

One point to watch: the grid is still hidden and the selection is still dropped when labels are kept, and the restore must bring every flag back exactly. Tests should check that a labelled capture differs from the clean one. They should also check that the flags are the same before and after the capture, and that a bad argument such as "--label" is rejected with the usage message.